The evaluator symmetry test reads Position's state directly through its public fields: castlingRights, side[WHITE] and side[BLACK]. Position is moving to accessor-based access, so this test has to read the same state through accessors. That keeps it compiling, and its checks stay unchanged.

This helper evaluates a position and checks it against its colour mirror. When castlingRights is zero, it also checks the wing mirror. It then sorts the position into middlegame, blended, ending or pawnless by summing side[WHITE].materialSum and side[BLACK].materialSum and by looking for pawns in either side's pieces[PAWN]. All of this goes through data members. Position is turning those into accessors, so castlingRights becomes castlingRights() and side[c] becomes side(c). The other tests probably need the same edit, and they already show the new form.

The edit is mechanical and only renames. The thresholds, 44384 and 28000, and the counters stay as they are. I could keep a public alias to avoid touching tests, but that would defeat the encapsulation. side(c) returns a SideRecord reference, so the field reads stay the same. There is nothing new to test here. The existing symmetry assertions and the phase counts should behave exactly as before.